A flashing run can end in Success while the bootloader is still sitting on the USB bus. After the leave request, a device that comes back to DfuIdle counts as done even though it never started the new firmware. A device left waiting for a USB reset by an earlier interrupted run is also a problem: it takes no request at all, so the next run's erase simply fails and the user cannot flash it without replugging. Success should mean the bootloader has actually left the bus, and a device stuck waiting for a reset should be recovered and flashed in the same run.

Right now the search hands back only a bus and device address, and the DFU layer judges success by itself after the leave request. In `dfuse_download`, a device that is gone or that reaches DfuIdle counts as success. A device that stalls, waits in DfuManifestWaitReset or keeps manifesting is reset, and success then depends on what the reset reports. All of that is judged through one open handle, and a handle cannot tell whether the bootloader really dropped off the bus. A manifestation-tolerant device back in DfuIdle is still the bootloader, yet the run calls it a success.

The cleaner split is to let the DFU layer end once the device has been sent off, returning only a description of how the leave went (whether a reset was sent, and its code). The run, which knows the bootloader's release and where it sits, then decides whether the device left.

To tell "left" I cannot use the address, because a reset or a restart into other firmware re-enumerates the device under a new one. The bus number and the hub port path stay the same. So I add `get_port_numbers` to `UsbBackend`, wrapping libusb's call, with a buffer of 7 ports, the deepest hub chain USB allows. The search now returns both the address, to open the device by, and the port path, to watch it leave by.

The port path can fail to read, so it is optional. When either side's ports are unknown, `may_be` falls back to "same bus", which errs toward still seeing the bootloader rather than declaring a false Success. Likewise, a listing that cannot be had sees nothing leave. `bootloader_left` lists once at once and then every 200 ms, giving up after 5 s. Another bootloader of the same release on a different port must not keep the run waiting, which is why the match uses the port path.

For the stuck device, `dfuse_erase` has to report, through a failure type, that the device waits for a reset. The run then resets it and searches again. The run also closes the handle before it looks at the bus, so a stale handle does not linger. Every `UsbBackend` fake in the tests probably needs the new method.

Tests should pin down these cases:
- `bootloader_left` is true as soon as a listing lacks a matching bootloader, and false after the 5 s of listings still hold it.
- Unknown ports on either side still match on the same bus.
- A failed listing counts as not left.
- `find_bootloader_once` fills in the port path, or nothing for it when the port read errors.
- An erase that finds DfuManifestWaitReset leads to one reset and a fresh open, not an error.
- A device back in DfuIdle after the leave no longer yields Success while it stays listed.